The dotted IP text and the parity letter are each written more than once. The comm settings dialog has its own Qt-string IP formatter. The Modbus link has a private IP formatter and a private parity-letter helper. The settings logic has one more parity-letter helper. These copies could drift apart, so the dialog and the link could end up showing or using different text for the same settings. A second problem: the dialog reloads the port bitmap resource for every port each time it fills the port list. The wanted outcome is one shared formatting for both values, and the port bitmap read only once.

Right now the dialog's g_IpAddressText builds a QString from the four octets, lowest byte first. The Modbus link's IpText does the same with snprintf into a std::string. ParityLetter is written once as a static in CCommSettingLogic and again in the link's anonymous namespace, both mapping 1 to 'O', 2 to 'E' and everything else to 'N'. The link can't use the dialog's QString version cleanly, and that is probably why it grew its own copy. The fix is to put both helpers as inline functions next to tagSerialInfo, in the header that declares it. They return std::string and char, so both the Qt-free logic and the link can include them. The dialog then wraps the result with QString::fromStdString, and the old declaration goes from the dialog header. g_ParseIpAddress stays in the dialog because only the dialog parses. Its comment needs rewording now that it no longer describes a pair. A 16-byte buffer is enough for the longest form, "255.255.255.255" plus the terminator.

For the icons, FillPortList currently makes a fresh CCISBitmap for every port and loads ":/bitmaps/port.xpm" each time. I'll give the dialog a member m_portIcon that loads once in the constructor, and each list item gets a copy-constructed CCISBitmap from it. The items still need their own objects, because m_icons owns what the list points at and is cleared on refill. Whether CCISBitmap copies correctly still needs a look. The unused IDB_PORT constant goes too.

The existing IpAddressText test should compare against a plain std::string literal. It keeps checking that 0x0A01A8C0 gives "192.168.1.10" and that parsing turns the text back into the same value. A small test of the parity letters for 0, 1, 2 and an out-of-range value would guard the shared helper too.